When a source fails to refresh, the reason is printed once to stderr during that `refresh` run and then lost. Afterwards, `sources` and `sources --json` give no sign that a source's last refresh failed or why. A user running the CLI again, or scripting against it, cannot tell a healthy source from a broken one without refreshing again.

Each source should keep its last refresh outcome: whether the refresh succeeded or failed, whether it has ever succeeded, and a specific reason for a failure. Both the plain listing and the JSON listing should show this outcome on later runs.

Today the CLI end-to-end test for a partly failing refresh only checks that stderr contains "فشل في جلب الحزم من السورس: broken" somewhere. That fits the current behaviour. The reason exists only while the refresh is running, and once the process exits nothing records why the source failed. The stored repo list keeps its old packages and lastUpdated, so `sources` for "broken" looks just like a fresh, healthy source.

The fix keeps a per-source outcome record next to the repo store, keyed by repo id, rather than adding fields to Repo itself. That leaves the stored repo document untouched. `sources --json` still writes each repo with RepoJson::writeRepo and appends an "outcome" object only when a record exists. The plain listing appends a result column, plus a reason column when there is one. Sources with no record, such as those stored before records were kept, keep the same listing as before.

The test needs to pin down the exact reason text, not just a prefix. So the stderr check becomes the full line with a tab and "الفهرس ليس نصًا بترميز UTF-8" followed by a newline. Then a fresh `sources` run must show "succeeded" for the good source and "failed" plus that reason for "broken". The JSON form must give exactly {result: failed, everSucceeded: true, reason: …} for "broken". everSucceeded is true there because the source already had a package stored before it failed, which is the edge case the record has to respect. I also check `name` so the index really lines up with "broken".

The later 304-without-validators run also needs checking: its stderr should name "ردّ الخادم بالرمز 304" for broken. That shows the reason is chosen by what actually happened on that attempt. It is not carried over from the earlier failure. I need QJsonObject for the comparison. The row helper's mid(4) skips the four columns that exist today, so any new outcome columns must come after them.